Some statements in the picture-format tests are not laid out the way the project's formatter would lay them out. These include the `expected` image built with `flat.scaled(...)` and the two `avifenc` calls in the orientation test. The same kind of drift shows up in other sources. The code should match formatter output so that later formatting runs leave these lines alone and reviews show only real edits. Test behaviour must not change.

In the HEIF/AVIF downscale test, `expected` is built from `flat.scaled(small, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That statement is broken after the `=`, although it fits on one line under the column limit the formatter is probably set to. In the orientation test, each `RunTool("avifenc", {...})` call is wrapped partway through the initializer list, so its argument list hangs in an awkward column. The formatter would instead break right after `RunTool(` and keep the tool name and the brace list together on the next line. No logic is wrong here. The layout simply differs from what the formatter produces, and the same holds in neighbouring files: include order, one-line inline function bodies, long override signatures, aligned trailing comments, and single-line `while` bodies.

I will take the formatter's own output rather than adjusting by hand, so the result is stable when it runs again. Every token, argument and string stays the same, including `--irot 1`, `--imir 0` and the file names, so the tests check exactly what they checked before. Nothing new needs testing. The check is that the suite still builds and passes, and that a fresh formatter run over these files produces no further changes.